Idle keep-alive connections each hold a read buffer while they wait for the client's next request. With many idle connections that adds up to a lot of memory for nothing. An idle connection should hold no buffer until the peer actually sends data.

When a response finishes and the connection goes back to Phase::Idle, the code arms the idle limit and calls read() straight away. That read sits outstanding on buffer_ for as long as the client stays quiet, so the flat_buffer keeps its capacity. My plan is to shrink buffer_ once the connection is idle, but only when no read is in flight (!reading_). Then, for a plain socket, I wait with async_wait(wait_read) on the lowest layer before touching the buffer, so memory is only allocated once bytes arrive. The old body becomes readNow(). A waiting_ flag stops a second wait from being queued, and a wait error goes to received().

TLS can't follow the same path. The TLS stream may already have decrypted data of its own, and the socket would never report it as readable, so a Secure stream calls readNow() directly. I still need to check that close paths cancel the pending wait, probably through lowest(). A test should check that an idle plain connection ends with an empty buffer and still serves the next request, and that pipelined TLS data is not stalled.